AVI files that another program left unfinished, or wrote carelessly, open poorly or not at all. If the `idx1` index is cut short or lists only part of the stream, frames after the last indexed one are lost. A capture that stopped inside a later RIFF list is also not read to its end. List sizes that are a few bytes off cause trouble. Palettised video ignores the palette changes stored in the stream. These files should read as the codec library's own demuxer reads them: every whole chunk reachable, every palette change applied, and a hostile index handled without surprises.

Today the reader trusts whatever index it finds. Each sample carries an offset, a size and a key flag. A file with no usable index has its samples rebuilt from the `movi` chunks, and only the first sample, or every sample of an intra-only codec, counts as a key frame. When an `idx1` exists but stops early, the samples end where it ends. That happens when the file is truncated inside the index, or when a finished index covers only half the chunks. The decoder then sees a stream shorter than the file actually holds.

I want the samples after the last indexed chunk to come from walking the `movi` lists, and that walk should continue into later RIFF lists and tolerate slightly wrong list sizes. Those extra samples have unknown key flags, so callers must be able to tell an indexed flag from a guessed one. I add `indexed(n)`, which returns false outside the stream. A plain bool per sample beside `key` is simpler than splitting the vector. A hostile index can name the same bytes again and again, which would make the decoder decode one chunk many times. So I add `first_naming(n)`, the lowest sample number naming the same place and size, and return -1 outside the stream. The lookup table is kept only when offsets do not grow; otherwise it stays empty and every sample names itself, so normal files pay nothing.

Palette change chunks ("NNpc") become a vector of places: the sample each applies from, plus offset and size. They come from `idx1`, or from the `movi` lists for a stream of 8 bits or fewer whose index does not list them. I cap the count at 1,048,576 and keep a change only once when the index repeats it immediately. `read_palette_change` parses a change on demand and refuses malformed ones: entries past 256, or a size that cannot hold them. The decoder rebuilds the palette from the header table plus every earlier change when it seeks backward, so it needs these accessors.

Tests should cover these cases:
- A file cut inside `idx1`'s fourth entry gives 3 indexed samples, and a half-length `idx1` gives 5. The remaining samples read correctly but are neither indexed nor key.
- `indexed(length())` is false.
- A full `idx1` gives every sample `indexed` true and `first_naming(i) == i`.
- A rebuilt index reports nothing as indexed.
- An OpenDML capture cut in its second RIFF list reads to its last whole chunk.